In text mode, the print preview sends its raw lines to whatever printer the provider currently names. If the queue the pages were laid out for has gone away, the lines can end up on another printer. Text mode should instead report the missing printer and print nothing, as graphic printing does.

Today the text-mode branch of TfmPrintPreview::PrintPages builds its RawPrinterSink from TPrinterProvider::Instance().PrinterName(), which is whatever the provider picks now. It never checks that this is the printer PagePrinter laid the pages out for. The existing test already has "Laser" removed mid-preview and expects the "Принтерът \"Laser\" не е наличен!" message, no jobs and a false return. The graphic path probably satisfies that. The raw path instead gets a name from the provider, likely a fallback like "Other", and sends the lines there.

I'll take the QPrinter from PagePrinter->Printer(). I'll check it with TPrinterProvider::Instance().Available, call ShowPrinterMissing and return false if it is gone, and otherwise use NameOf(printer) for the sink. I choose this over re-reading PrinterName, because that is exactly what lets the output move to a different printer. The test should run both Print_Laser "1" and "0", assert TextMode matches, and restore the registry value afterwards.